When granting points to a member fails, the caller only gets a free-text detail string. It cannot tell a refusal the cashier can act on, such as a bad reason or a card stopped since the window opened, from a real database failure. If another counter has deleted the member in the meantime, the cashier sees an English internal message about the member not being updated. Callers need to learn what kind of failure happened and get a message fit to show. A vanished member should be reported plainly in Chinese as deleted at another counter.

Right now grantPoints hands back a bool plus optional detail and cardRefusal strings. Input refusals and Refused thrown inside the transaction go into those strings. A DbError goes out as e.message(), and for a missing member that is the raw "member %1 not updated". Nothing says whether the failure is a refusal or a fault, and the one message a cashier might see is English. The sibling operations are moving to a common shape: redeemGift, commitCardRefund, commitTransfer and the counted-goods functions all report a DbError::Kind and go through setFailure with a generic Chinese fallback. Points granting should match.

I'll add an optional SaveFailure* parameter. When the caller passes nothing, a local dummy takes the writes. I set the kind to Refused up front, so every early return and every Refused catch only needs to fill in the message. The DbError catch calls setFailure with "添加失败", which probably sets the kind from the error and chooses between its message and the fallback. I should check that in dbfailure. The missing-member case, where the update touches no row and the COUNT check finds no member, now throws DbError::refused with "该会员已在其他收银台删除，请核对后重新操作", the same wording redeemGift uses. The too-large case stays a plain Refused. I also switch runInTransaction to runOperation, as the other operations do. What runOperation adds over a bare transaction, probably retry or locking behaviour, still needs a look. detail and cardRefusal keep their current contents, so existing callers do not change.

Tests should cover four cases. A bad reason gives kind Refused with the refusal text. A stopped card fills both cardRefusal and the failure message. A member deleted before commit gives a refused kind with the Chinese text and no points written. A genuine SQL fault gives a non-refused kind. Callers that want the kind need updating to pass a SaveFailure.